The file layer always forces every atomic replacement onto the disk before returning. The glyph renderer's bitmap and the font cache are read back at once or rebuilt if lost, so they should not wait for that flush. Because of this, both keep a private replace helper, and the renderer also keeps its own "remove if present" helper. The file layer should offer a replace that skips the wait, with flushing still the default, and a remove call that treats a missing file as success. The Windows and POSIX back ends also repeat the same handle and error code, which should be shared.

Today the Windows back end has its own copy of much of the layer. It defines a closed-handle value from INVALID_HANDLE_VALUE and a CloseNative helper. It also defines FileError, ReadWholeFile, and the constructors, move operations and destructors of ReadHandle and WriteHandle. The POSIX back end carries nearly the same code, with -1 as its closed value. WriteFileAtomically on Windows writes a temporary file, always calls FlushFileBuffers, closes it, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. There is no way to remove a file.

The callers need something different. The renderer deletes its output bitmap before a run, writes it afterwards, and the editor reads it right away. The font cache is simply rebuilt if it goes missing. Waiting for the disk buys neither of them anything. That is why they still go through a separate replace header instead of the file layer.

I'll add a third parameter to WriteFileAtomically. It takes an enum with the values Flushed and Quick and defaults to Flushed, so every existing caller keeps the full guarantee without any edit. A bool would read badly at the call site, and a second function would repeat the temp-file logic. On Windows, Quick only skips FlushFileBuffers. The MoveFileExW flags stay as they are. On POSIX, Quick skips both the fsync and the folder sync. Either way the replacement stays atomic, and the old file is kept intact on failure.

While I'm in here I'll move the repeated parts into one common source. That covers FileError, ReadWholeFile, and the handle constructors, move operations and destructors. I'll also add a small internal header in a file_native namespace with the closed value and a Close function that each back end defines. On Windows, Close returns 0 for a closed handle and otherwise 0 or -1 depending on what CloseHandle reports. The closed value cannot be constexpr on Windows, because it would need a reinterpret_cast from INVALID_HANDLE_VALUE. The header therefore spells it as an inline const -1, which matches that value. WriteHandle::write and close in this file then have to refer to file_native::kClosed. The two ReadWholeFile bodies differ slightly: POSIX only reserves space when the size is above zero. I need to make sure the shared version behaves correctly on both.

RemoveFile on Windows calls DeleteFileW. It treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success and reports anything else through IoError with the verb "remove". On POSIX the equivalent is unlink with ENOENT ignored. A folder at the path will fail on both systems, which seems right. Outside this file, the renderer and FontCache switch to the file layer and pass Quick. FontCache gets a local ReadSmallFile that rejects files over kMaxCacheBytes. I still need to check whether the old replace header has other users before deleting it, and whether the build lists pick up the new common source.

Tests should pin down a few things. A Quick replacement must leave exactly the new bytes and no temporary file. The default must still behave as before. Removing a missing file, or a file in a missing folder, must succeed, while removing a folder must give an Io error. Moved-from handles must still not double-close. Writing to a closed WriteHandle must still return the "the file is closed" error.